Converting road arcs is slow. The inner loop reads each vertex, converts it from plane rectangular coordinates to latitude and longitude on its own, and writes it out, so every point pays the full per-point cost of the inverse projection and the datum shift. The geodesy layer can convert several vertices together more cheaply. The arc conversion should make use of that. The output must stay identical, bit for bit. Interrupt checks, segment splitting at the sub-folder limit, and the point at which an unreadable vertex record stops the run must all behave exactly as they do today.

Today, ConvertArcs walks each arc's vertexCount one vertex at a time. For each vertex it calls ReadNextVertex, then textio::CheckInterrupt, then appends conversion.Convert(p) as a vertex line. Whenever out reaches limit, it hands the piece to the sink and resets start and limit. Each Convert does a whole inverse series for one point. VertexConversion is gaining a ConvertMany that takes up to ZoneConverter::MaxBatch points and gives the same values at a lower cost per point. So this loop is where to use it. I'll keep a fixed array of VertexBatch points and a matching array of results for the whole arc loop, so nothing is allocated per arc.

The hard part is read failures. If ReadNextVertex fails partway through a batch and the error is simply allowed to propagate, the vertices already read in that batch never get converted or written. That would change the output on damaged files. So I wrap only the reading in textio::CaptureDiagnostic and count how many points were read. Then I convert and write exactly those, and only after that do I re-raise the captured diagnostic with textio::FailRun. The written lines then match what one-at-a-time processing would have produced before the failure. It's worth checking that CaptureDiagnostic catches what ReadNextVertex raises, and that FailRun ends the run the same way the original throw did.

Writing stays per vertex. CheckInterrupt still runs before every line, and the limit check and sink.Piece still run after every line, so piece boundaries don't move. A batch that ends midway through a piece doesn't matter, because splitting depends only on out.size(). The last batch of an arc is shortened to vertexCount minus i. The count i advances by the planned batch size. That is fine because the failure case never returns to the loop. An arc with zero vertices never enters the loop.

The main thing to pin down is bit-for-bit agreement between ConvertMany and Convert. That covers batches of 1, 13, 2 and ZoneConverter::MaxBatch points, zone corners, NaN and infinite inputs, and all three shift methods, plus OutsideGridCount coming out the same, since the grid counts points that fall outside it. The geodesy test for that is in hand. For the driver, a test should feed a damaged vertex in the middle of a batch and check that the earlier vertices are still written before the run fails.